When a guild invitation pops up from the function bar, its two buttons must read "同意" and "拒绝". Today the labels are applied to whatever message box happens to exist right after the request. The box that gets relabelled can be the wrong one, or none at all. The invitation box itself should carry those labels whenever it actually opens.

Right now OnGuildClicked calls ShowMsgBoxRec and then immediately looks up "MessageFrame" through m_pWndMgr and calls SetButtonTexts on it. ShowMsgBoxRec no longer opens the box directly. If a MessageFrame is already visible, it only queues the invitation behind the box on screen. Otherwise it hands the request to ShowHintRec, and the hint record decides whether and how a box appears. So the lookup after the call can do two wrong things. It can relabel an unrelated box that is already up. It can also find nothing, because GetDlg is called with false and the frame may not be built yet, or the box may open later.

Instead, I'll have the request carry the relabelling step. I set request.setup to a static CFuncBarFrame2::SetInviteButtons(CMessageFrame*, int32_t) that null-checks the box and sets the two texts. The hint path then applies the labels to the box it creates, at the moment it creates it.

Still to check: that STRU_HINT_REQUEST's setup is actually invoked by ShowHintRec, and whether the queued path keeps it. QueueMsgBox takes only the tag, text and buttons.

A test should pin two cases. With no box up, the invitation box shows 同意/拒绝. With another box already visible, that box keeps its own labels.